Sorting a report's rows by key text, which happens for every day a run prints, currently builds a fresh vector of key texts and a fresh byte array for each row every day. Long multi-day runs therefore spend time on repeated allocation. The sort order must stay exactly as it is now.

Right now `KeyText` creates the lazily made `Made` cache on first use, builds a local `QByteArray` with 64 bytes reserved, and returns it. The `DaySort` constructor makes a new `std::vector<QByteArray>(kSlots + 1)` for each day and assigns one returned text into it per slot row. Over a run with many days, that amounts to one vector plus up to 200 byte arrays per day. The `Made` object already lives for the whole sort or run, so the texts vector can live there too. Each day I would resize its entries to zero, which keeps their capacity, and append to them in place. For that I am adding `AppendKeyText`. `KeyText` stays as a thin wrapper so other callers keep working. The lazy creation moves into `TheMade()`, and `DaySort` becomes a friend so it can reach the cached vector.

Rows that are not slot rows, or that are not in the list, must stay empty, otherwise `RanksOf` would see text left over from the previous day. Clearing every entry before the loop takes care of that. A test should sort two different days one after the other with the same source and check that each day's ranks match a sort done with a fresh source.